The data-space menu items (new, rename, duplicate, delete selected, delete current, select) and the data-space title dialog do nothing in the main form today. Users need these commands working so they can create and manage data spaces from the menus as they expect.

The main form class already declares a block of data commands, ending with WriteDataSpaceHeader, which writes a title and note into the data-space header. There are no handlers for the data-space menu items, though, so those items have nothing to call. I am adding one handler per menu action, each taking the QObject* Sender in the same style as the other click handlers. The handlers go into their own source file, and the actual work goes into a separate commands file. Splitting it this way keeps the main form thin and keeps this group next to the data-command block it depends on.

Rather than wiring each signal in the constructor, I add one ConnectDataSpaceCommands method. It connects these items and the title command's dialog in a single place, and the constructor probably needs to call it once; I still need to check that. The duplicate handler is spelled mnuDublicateDataSpaceClick. The spelling is odd, but it should probably match the existing menu action names, which I still need to check. A test should confirm that each menu action fires its handler exactly once and that delete-current behaves sensibly when no data space is active.